Today the race among the crystal models gives the models with the most free coordinates no special treatment. They are the ones likeliest to reach the true structure, yet they only get their share of each round. I want an option that searches those models first, with parallel tempering and a chosen number of restarts, before the race of the others. It should be off by default so existing jobs behave and save as before.

Config holds the effort settings: autoEffort, restarts and racing, then the tempering ones. The keyword table has exactly kConfigKeywordCount entries, now 100. I am adding freestFirstRestarts, an int32_t defaulting to 0, where 0 means those models race like the rest. It gets a keyword, FREEST_FIRST_RESTARTS, marked OnlyWhenSet so older jobs keep their files unchanged, and bounded 0 to 10000. The count therefore becomes 101. OptimizationSettings carries the value into StageSettings, clamped at zero. I chose a plain count of restarts over a yes/no switch because the effort spent on those models needs to be tunable.

In RaceModels, the freest models' search runs as round -1. SearchModel clamps the round it reports to zero, and SolvingHead prints "searched first, before the race" for that round. Tests should pin down several things. Those runs show zero rounds, use tempering and are never dropped. When freest-first is on and the freest models are not the structure (Forsterite), the true structure must still win. When a freest model is the truth (a P-1 salt), it should end the race after round two, the same on one thread or two.